The test shell always starts with a fresh, empty settings directory. Because of that, no test can check that a window size saved in one run comes back on the next start. We need tests that can simulate a restart. One should show a saved size being restored. Another should show that a saved size larger than the screen falls back to the default first size.

Right now the Shell constructor takes only the page HTML. It calls freshSiteStorage, isolates XDG into xdg_, and writes the page into resources_. Nothing can place a settings file before the app starts, and nothing reads back what the app wrote. To simulate a restart, I give the constructor a second argument, settingsIni, with an empty default so existing callers don't change. When it is non-empty, I write it to config/TAVRIK/settings.ini under xdg_ after isolateXdg and before the app is created, so the delegate finds it at startup.

I also add a const settingsIni() accessor. It reads that same file with g_file_get_contents and returns "" when the file is absent. That lets one Shell hand its saved state to the next without the test knowing the path. The restart test should loop over two sizes, 1400×950 and 1000×700. For each one, it waits until the "window-width" setting matches, captures the file, and checks that the new window reaches exactly w×h. A second test should feed in a 3000×2000 size and expect the first size, 1280×820, on the 1920×1080 test display.